When writing a raster document (a file of page images) fails, the writer only reports that something went wrong. The reason, such as a missing folder, a full disk or denied permission, is lost. Callers need to be able to tell the user why the file could not be created, written or closed, in the same way other output paths and CUPS failures are now being given reasons.

RasterDocumentWriter opens its file with fopen in the member initializer list and keeps only a bool failed_. Write sets it when fwrite comes up short, and Close sets it when fclose fails. The errno those calls leave is never kept. By the time a caller sees Ok() or Close() return false, later library calls may have overwritten errno, so the cause cannot be recovered. I'll keep an int error_ next to failed_ and expose it through Error(). The fopen moves into the constructor body so I can clear errno first and record it when file_ comes back null.

Write and Close each clear errno before their call and route failure through a private Failed(int). Failed records the code only when nothing was recorded yet, which keeps the first cause rather than the last. A short fwrite or an fclose may leave errno at 0; Error() then honestly returns 0 ("the C library gave none") rather than a stale value. That is why errno is cleared before each call instead of trusting whatever is there. If open fails, file_ is null, so Write and Close do nothing and the open errno stands. Print and AddPage in subclasses presumably funnel through Write; that still needs a check. A test should open a writer in a nonexistent directory and expect Error() to equal ENOENT with Ok() false. It should also confirm that a successful write and close leave Error() at 0.